An updating file sends its download request from inside the base constructor. A derived class such as the rules loader is then only partly built while the request is in flight. If the reply arrives quickly on the transfer thread, the ending callbacks can reach an object whose derived part does not exist yet, so the derived overrides are skipped or run against half-built state. Derived updating files need a way to hold the request until the whole object is constructed. The existing behaviour for plain use must stay the same, and the rules loader has to adopt the new way.

Today the CUpdatingFile constructor registers itself with the HTTP client and then either calls SendHttpRequest with the stored ETag or, when downloads are not allowed, calls EndAsFailed right away. For a derived class the request therefore leaves before the derived constructor body runs. CGameRulesLoader still has its own construction work to do after the base is built, such as LoadStockItems. A reply on the transfer thread can call OnFileReady or OnFail while the vtable still points at the base, so the derived override is never heard. The two threads also race on whatever the derived part touches.

I want a protected base constructor that takes a tag and only records that a start is pending. A protected StartUpdate then sends the held-back request once. The most derived constructor calls it when the object is whole, and the existing public constructor simply delegates and calls StartUpdate, so plain users see no change. A virtual "on constructed" hook does not work, because nothing runs after the most derived constructor finishes. Asking every caller to start the request by hand would spread the burden. The disallowed case still fails at once inside the base. That is fine, because no thread is involved, though the derived overrides are not yet in place then and so do not hear that failure. The loader becomes final, so its own constructor is known to be the most derived one.

The loader's OnFileReady and OnFail use the host on the transfer thread, so SetHost and those endings probably need a shared lock. A test should use a derived file that sleeps in its constructor and then counts requests. It should check that no request was sent before StartUpdate, that exactly one request happens in total, and that the override sees exactly one ready ending. With downloads off, no request is sent and no override fires.